Any message box or file-name prompt raised from inside a control step stops the control cycle until the operator answers. This happens with the profile fault at Servo On, the report and export name prompts at Servo On, and the print, auto-save and auto-export at the end of a test. The shaker loop should keep running while these are on screen; the question or message should come once the current cycle has finished. The reason for the last abort should also stay visible on the panel until the next Servo On, because a box is easy to dismiss and forget.

Today StartServo calls the dialogs port directly when FindProfileFault reports something. It also calls AskReportFileName and AskExportFileName in place when mnuTestAutoSave or mnuTestAutoExport is checked. EndOfTest does the same with PrintReportAtEndOfTest, AutoSaveReport and AutoExportData, on either side of ReturnToLowerLimit. All of these run inside a cycle step. Under the current driver a modal dialog suspends the cycle: the existing NoCycleWhileADialogIsOpen test shows no cycle running until DialogClosed. So while the operator reads or types, nothing services the loop. A print server can stall the cycle the same way.

I'm adding a small AfterCycle facility. Controller gets a WorkAfterCycle vector pointer. DoAfterCycle queues the work when a deferring driver has set that pointer, and runs it in place otherwise, which covers the headless runner. This file is then one of several callers: Alarms, BoardErrors and ReferenceProfile route their boxes the same way. I prefer this to keeping the suspend-while-dialog mechanism, because the point is that the cycle must go on. The profile fault text is captured by value, since the fault object is not around by the time the box opens. In EndOfTest, printing and the files are deferred while ReturnToLowerLimit stays in the step. The page and files don't depend on that return, and the move back should not wait on them.

The edge case is Servo On. Once the name prompts are queued, StartServo carries on. It then checks IsOn(c.ServoOn) before setting TestStarted, so a servo that is already off at that point (an abort, or Stop from the remote file) stays stopped, and any names given are kept for the next start. Under a driver that runs the prompts in place, they finish before that check, so it also catches anything they did to the servo. Abort now writes its reason and time of day to lblAbort and makes it visible. StartServo hides lblAbort when it has text, so the label clears with the next Servo On. The main window needs the lblAbort label, and closing the window during a test should go through the Exit question rather than ending the test unasked.

For tests, the old dialog-suspension test gives way to one that runs a step asking for work under both driver kinds. Under a deferring driver the work must not have run when Service returns and must appear in TakeWorkAfterCycle. Under a non-deferring driver it must have run in place. In both cases WorkAfterCycle must be back to null afterwards, and a second take must be empty. It would also be worth pinning down that lblAbort is hidden again after a Servo On that follows an abort.